When a report has no data, the command finishes successfully but says nothing. The text output is empty and the PDF is just one blank page, so users can't tell "nothing to print" apart from a broken run. The command should still exit 0 and print a notice on standard error saying no pages were produced.

Right now RunReport returns only a bool, progress.StopRequested(), and main uses it to print the Ctrl-C interruption message. By the end of the run the function already has either the pdf or the text writer, and both report how many pages they emitted through Pages(). That count is lost at the return, so main has no way to notice an empty run. I'll replace the bool with a small outcome struct that carries the stopped flag and the page count, pdf ? pdf->Pages() : text->Pages(). I prefer a struct to adding an out-parameter or a second query function because it grows cleanly if more run facts are needed later. The header comment about the return value has to move onto the struct fields.

main keeps exit status 0 and writes the stop notice as before. It also prints "Nada a imprimir: nenhuma página foi gerada." when pages is 0. The tricky case is PDF: the file still gets one blank page, so I'm assuming the PDF writer's Pages() counts printed pages and not that blank filler, which I should verify. The NothingPrintedGivesEmptyOutput test should pin the exact stderr text for both text and PDF output, status 0, and that the PDF file still begins with "%PDF-".